The core-link and log-file test suites have accumulated tests that cost more than they protect. Some spin up a helper thread and sleep between writes, some drain the socket with a zero-wait poll that cannot tell "nothing was sent" from "nothing has arrived yet", and one only checks the length of a string constant in the test itself. I want both suites cut back to the tests that pin real tool behaviour, with no threads, sleeps or polling left in them. The fact about the header constant should survive as a note beside it.

Today the CoreLink fixture has a helper, CoreReceived, that polls the core end of the socket pair with a zero timeout and returns whatever one read yields, up to 256 bytes. Three tests rely on it or on similar timing. StopIsOneFrameCarryingTheUniqueAddressAndItsChecksum builds a fresh Cue_Ctl per case and compares the exact stop frame bytes. CommandsOtherThanStopSendNothing asserts that CoreReceived comes back empty. FrameArrivingInPiecesIsAssembled starts a std::thread that writes the DevId frame three bytes at a time with a usleep(20000) after each chunk. ClosedPeerEndsTheReceiveWithZero closes the core descriptor and expects Receive to return 0.

The cause is the harness style, not the tool. A zero-timeout poll makes the "sends nothing" checks pass whenever data simply hasn't landed, so CommandsOtherThanStopSendNothing is weak evidence. The threaded test spends real wall-clock time in sleeps and depends on scheduling to interleave the chunks the way it intends. The exact-frame stop test hardcodes checksum tables that mostly re-derive the encoder's arithmetic. ClosedPeerEndsTheReceiveWithZero mutates the fixture's Core descriptor to -1 to avoid a double close, which makes the fixture harder to follow. I am going to delete these four tests instead of making them more robust. I could give CoreReceived a real timeout or synchronise the writer thread with a condition variable, but either way the suite would take on more machinery for checks that add little to what remains.

Once those tests are gone, CoreReceived has no callers, so it goes too, and so do the <poll.h> and <thread> includes. <sys/socket.h> and <unistd.h> stay because CoreSends still uses write, and the fixture probably still needs the socket pair and close. The remaining tests stay as they are: BadStartByteFailsWithoutReadingTheRest, AnswerOtherThanAckFailsTheStop and AckWithAnyAddressOrChecksumIsAccepted. I should check that nothing else in the file reached for std::min or the FrameBufferSize constant only through the removed tests, though leaving them referenced elsewhere is harmless.

In the log-file tests, HeaderBlockLinesAreExactly78Characters only measures the test's own HeaderBlock literal: the second newline at index 79 and a total size of 1 + 79 + 79. It says nothing about the logger. I'll remove it and put a short comment above the HeaderBlock constant saying it is two lines of exactly 78 characters after an empty one. That keeps the intent visible where someone editing the literal will see it. StartsWithTheHeaderBlockAndWritesOneLinePerRecord still compares real log output against that block, so a drifting literal would still show up there.

What the remaining tests should pin down is behaviour observable without timing: a bad start byte fails without consuming the rest of the frame, a non-ACK answer fails the stop, and any ACK is accepted regardless of its address or checksum. After the change the suite should build without the poll and thread headers and run without any sleeps.